The main view is hard to read and easy to break because it is full of bare numbers. Pane numbers (0 to 6), document update hints (1, 2) and string resource IDs (34, 35, 55, 201 onward, 920 onward, 990 onward) appear as literals in menus, tabs, settings access and pane switching. The view also reaches into the document's results database directly to delete records, edit properties and look up system IDs. I want the view's intent to show in the code and the view to go through the document only. Menus, tabs, saved selections and pane behaviour must stay exactly as they are now.

Today the view's pane logic depends on a numbering that lives only in people's heads. Pane 0 means "nothing shown yet" or, when passed to SwitchToPane, "show the current pane again". Panes 1 to 5 are Summary, Database, Charts, Reports and Details, each backed by an object from PaneObject. Pane 6 is Options, which has no object and is painted as centred text. The tab strip stores i + 1 as item data and selects m_currentPane - 1. The View menu builds its entries as ID_VIEW_SUMMARY + pane - 1 with text 932 + pane. None of this can be checked by reading. The same goes for OnUpdate's hints 1 and 2, and for the Text(unsigned) helper, which takes any integer at all.

I will give each pane a named value: PANE_NONE, PANE_SUMMARY through PANE_DETAILS, and PANE_OPTIONS. The update hints become HINT_RECORD and HINT_DATABASE. Every resource number passes through a KQStringId type, so Text and AddCommand only take real string IDs. The header's AddCommand declaration has to match. I am keeping the arithmetic instead of swapping it for lookup tables, because the code clearly relies on contiguous ranges. Tab text is IDS_TAB_SUMMARY + i, the View menu text is IDS_MENU_SUMMARY + offset, and the tab index is the pane minus PANE_SUMMARY. So the names have to keep that contiguity: the pane constants must be consecutive with PANE_NONE = 0 and PANE_SUMMARY = 1, and the tab and menu string ranges must stay unbroken. The explicit KQStringId(...) casts on those sums mark where this assumption is relied on.

Separately, the view calls m_doc.m_db.DeleteRecord, EditRecordProperties, KeyForSysid, CurrentSystemKey and RecordSysid. That ties the view to the database's layout. The document is becoming a facade, so it should expose thin forwarding methods that the view calls. Behaviour stays the same; only the path changes. Whatever in the document raises HINT_RECORD and HINT_DATABASE probably should use the same names; that still needs a look. The view's base moves from CWnd to IPaneView, and I need to confirm that the panes and tab control only use what that interface offers.

There are edge cases where the old literals carry meaning. The destructor saves the selection only when m_currentPane != PANE_NONE, so an early teardown cannot wipe the stored selection. SwitchToPane still rejects values outside PANE_NONE..PANE_OPTIONS and returns early when both the request and the current pane are PANE_NONE. UM_TABCHANGE accepts only PANE_SUMMARY..PANE_OPTIONS from item data. The charts timer and OnSize keep their special handling of PANE_CHARTS. Options stays unbacked by an object, and the comment in PaneObject should say "Options" and no longer "6". The View menu loop still runs only through Details.

The settings strings matter most: IDS_REG_COMPANY, IDS_APP_TITLE, IDS_REG_SETTINGS and IDS_REG_NUM_RECS_SELECTED must resolve to the same text as 34, 57344, 35 and 55 did. If they don't, users lose their saved selection without any error.

Tests should pin down four things. First, the numeric values: PANE_NONE through PANE_OPTIONS equal 0 through 6, the hints equal 1 and 2, and each new string ID equals the number it replaces. Second, the tab strip's labels and item data for every tab. Third, the View menu's commands, labels and checked state per pane. Fourth, a round trip of SaveSelection and RestoreSelection under the unchanged settings group and key names. A test that deletes a record or edits its properties through UM_DELETERECORD and OnRecordProps should show the same database effect through the document's forwarding methods.